The conversion dialog handles Vp, density and Vs through three hand-copied sets of members and handlers, each with a "loaded" flag alongside its values. Adding or changing a property means editing every copy, and the dialog can drift from the command-line convert command and the shared conversion request. I want the dialog to treat the properties as one table indexed by property, as the rest of the conversion code does. A density unit typed into the combo that is not in the list should be refused by name before any question, with no file written.

Today the dialog keeps vpLoaded, densityLoaded and vsLoaded next to vpValues, densityValues and vsValues, with OnBrowseVp, OnBrowseDensity and OnBrowseVs as separate entry points. The conversion request it fills has moved on. It now holds its inputs in a table indexed by PropertyKind and its sizes and steps in a window record. FindingsOf walks kGridProperties, and the command-line convert builds its per-property options from the grid property names. The dialog is the odd one out, so I will make it hold its property files in the same kind of per-property table and browse through a single OnBrowse(PropertyKind).

The loaded flags say nothing the values pointer doesn't already say. A property is loaded exactly when its values are non-null. Keeping both invites them to disagree, so I am dropping the flag. In the tests, "loaded" becomes values != nullptr and "not loaded" becomes values == nullptr. A small File(kind) helper in the fixture reads dialog.files[kind], and the fixture's Browse collapses to one call instead of three ifs.

The grid file header changes the same way. MakeGridFileHeader took three booleans in fixed order, which is easy to misread at a call site. It now takes the letters of the properties present: "P" for Vp alone, "QR" for density and Vs. The header expectations in the x-size and OK tests change to match. Their grid sizes and steps do not change.

Some edge cases must survive the reshaping. When a second file has a different count, it is refused and its figures are shown. What was held stays held: the Vp buffer keeps the same address and the same first value, elementCount stays 100, inputCount stays 100, and the refused density stays null. A file the reader refuses leaves Vp as it was and density empty. A cancelled Open dialog leaves Vs empty and records no start folder. A file dropped on the density box loads there. A later browse for Vs starts in the folder the drop came from. A refused drop loads nothing into Vp.

On units, typing a name into the density combo that is none of the list's must be refused on OK before the warnings question. The message reads "\"furlongs\" is not one of the units for density. Choose one from the list." The test tries "furlongs" and then "g/cm3" in turn, each refused with nothing written. The question answer is primed but must not be used for these. It then switches to kg/m3 and expects the write to succeed after the question. The density text now holds values like 1000 and 1e36, so the closing question quotes "1000 to 1e+36 kg/m3" as an implausible range. The refusal under g/cm3 still names 1e+36 as beyond 32-bit floats.

The tests should pin the three messages and their order, the output size after the forced write, and that no file exists after either refusal. The OnDropFiles signature with a property pointer stays as is. Any other caller of the old per-property browse handlers, probably the dialog's resource wiring, will need a look so that all three buttons reach OnBrowse with their kind.